Building the font atlas off the main thread still leaves work on the main thread at the end. Completing the atlas copies the whole coverage buffer into a fresh allocation. Afterwards, the first time the renderer asks for the texture in RGBA32 form, the toolkit converts every pixel on the spot. On a large CJK atlas this stalls a language switch. The atlas should come out of completion with both pixel forms already made, matching the toolkit's own build byte for byte, with no big copy or conversion left for the main thread.

At present, rasterize_atlas fills a std::vector<unsigned char> of coverage. complete_atlas then allocates with IM_ALLOC, memcpys the vector into TexPixelsAlpha8, and leaves TexPixelsRGBA32 empty, so GetTexDataAsRGBA32 expands the whole texture later on the main thread. I want the raster step, which runs off the main thread, to produce both buffers. I also want the atlas to adopt them without copying. The atlas frees its pixels through Dear ImGui's allocator, which the program leaves at malloc/free. So I allocate with calloc/malloc and hold the buffers in unique_ptrs with a free-based deleter, and complete_atlas simply releases them into the atlas. I keep that assumption in the header comment, because a custom allocator would break it.

One thing can't be done ahead of time. ImFontAtlasBuildFinish draws the toolkit's custom rectangles into the alpha8 buffer after the raster exists. After it runs I have to rewrite the packed custom rects' texels in the RGBA32 buffer from the updated coverage. Doing that in a rect-sized loop keeps the main-thread cost tiny. Because IM_ALLOC would have counted these allocations in the context's MetricsActiveAllocations, and MemFree will count them out, I add two when a context exists. If either allocation fails, the raster returns early with ok still false. The raster now owns move-only buffers, so callers must pass it with std::move. The test should compare the RGBA32 data against the toolkit's own build, and check that TexPixelsRGBA32 is already set before anyone asks for it.